When a server names a download only through the extended Content-Disposition form, filename*=UTF-8''..., we get no file extension. Non-ASCII names such as Chinese titles are lost entirely. RFC 6266 says the extended name should win when it decodes, with the plain filename= as fallback, so files keep their real names and extensions.

Right now 从下载头信息ContentDisposition获取文件名 only reads "filename=". The existing test row "extended form only" expects an empty extension for "filename*=UTF-8''a.pdf". I want a separate decoder, ExtendedFileName, that returns std::optional<QString>. It has to tell "absent or undecodable" apart from a real name so the caller can fall back to the plain name. It accepts UTF-8 and ISO-8859-1 charsets, a language tag between the quote marks, and percent escapes. It rejects a cut or non-hex escape, invalid UTF-8, an unknown charset, missing quote marks, raw spaces and an empty value. A quoted value should still parse, and a semicolon inside another parameter's quotes must not split it. A trailing semicolon must not break plain-name parsing.

The decoded name comes back exactly as sent, including "/", NUL and format characters such as U+202E. Cleaning belongs to SanitizeFileName. That function now also drops control and format characters and prefixes Windows device names like "CON" or "nul.pdf" with an underscore. Tests pin down precedence in both parameter orders and the fallback for a non-hex escape, invalid UTF-8, an unknown charset and missing quote marks. They also check that "..%2F..%2Fx%00.pdf" decodes with its separators and NUL intact and still yields "pdf" as the extension.